Several problems leave the user without the information they need. When the holiday file is broken, a message box appears once and then nothing says which file or which line is at fault, so it is hard to fix. Stored memo sizes can be larger than the window, which crowds out the calendar grid and the todo list. When a save cannot keep the original file's owner, group, permissions or attributes, this happens silently. If the settings file is linked to /dev/null, it must be left untouched. The file name given on the command line should be parsed the same way everywhere.

Today `Start` asks `manager_.HasHolidayErrors()` and, if it is true, shows `kHolidayFileError` once. After that the status bar begins with `kNotWritableStatus` or with nothing. The manager now reports a `HolidayProblem()`, which is an optional value carrying `Path`, `LineNumber` and `Text`. I keep the message box at start-up, but I also want the details to stay visible. So `StatusText` builds a permanent prefix from the problem. A `LineNumber` of zero means the file could not be read at all; any other value names the bad line and says that holidays from that line onward are not shown. For this to work, the not-writable note has to be appended rather than assigned, or it would wipe out the holiday text.

`ApplyAreaSizes` currently takes the stored `MemoHeight` and `MemoWidth`, or 110 and 540 as defaults. It gives the grid whatever is left, with `std::max(..., 1)` as the only floor. A window that has been fitted to a smaller screen can therefore leave the grid, or the todo list, just one pixel. I compute the room available from the splitter size minus `handleWidth()`. I then pass both values through the same fitting helpers the configuration uses when it loads (`FittedBottomAreaHeight`, `FittedFreeMemoWidth`), so the grid and the todo list keep a minimum extent. The widgets and the loaded settings then agree, which also stops oversized values from being written back on save. The load-time clamping is what the configuration tests check: huge, negative and zero values for position, size, memo size, finder window and toolbar widths.

The command line is a separate issue. `Start` treats `arguments.at(1)` as the file name. Batch printing now takes its parameter text from its caller instead of reading `argv[1]` with a prefix check. To match, the window should use the same parser: `ParseCommandLine` over every argument after the program name, taking its `FileName`. An empty name still means no file is opened.

Saving can now report lost metadata. `SaveToFile` returns a `TLostMetadata`. In `SaveUnder` the user is present, so a non-empty result becomes an information box. That box names the file and lists what was lost, using Japanese words for owner, group, set-id bits, ACL and extended attributes. This is only a notice: the save itself has succeeded, so the result of `SaveUnder` should not change.

`SaveWindowSettings` runs as the window closes, so a message box would have nobody to read it. Here I write to `std::cerr` with a `morivo:` prefix, using the shared `LostMetadataNote`. `config.Save()` now returns whether it wrote anything. When the settings path is a special file such as a device node or a FIFO, it writes nothing, and I say so on stderr, giving the path. The reference list's `Save()` returns lost metadata as well. I report it under `TReferenceList::ListFileName` of the main document's file name, which is probably where that list lives; that is worth checking against the reference list code.

The tests belong mostly with the configuration. Out-of-range layout values should be clamped when read. A settings path linked to a device node or a FIFO should not be replaced and should stay untouched after a save. For this file, it would be good to pin down the status text for both kinds of holiday problem, with the not-writable note still following the holiday text. Another useful check is that a file name given after other arguments is still found.